The report writer tracks its column position and its zone padding in `long`. On Windows a `long` is only 32 bits, so the count of characters written since a line began can overflow on very long lines. That would break the zone padding and the width of the blanks written. The column arithmetic should stay 64-bit on every platform, so reports lay out the same on Windows as on POSIX.

Right now `EscritorReporte` keeps `columna_` as a `long`. The zone width `kZona` is a `long` too, and `Relleno` takes and returns `long`. `Linea` and `Texto` add each item's `size()` to `columna_` after a `static_cast<long>`. Where `long` is 64 bits this is harmless. On Windows it is 32 bits, so a line whose running length passes 2^31 can wrap. `columna_ % kZona` could then go negative, and the padding width cast to `size_t` before slicing `kBlancos` would be wider than a whole zone. The fix is to use a type that is 64 bits everywhere, `int64_t`. Switching to `size_t` would be another option, but the existing signed arithmetic and the `r` added back into `columna_` read more naturally signed, so I keep the values signed.

`columna_` is declared in the class header, so its type changes there too, with a note on why `long` isn't enough. The casts in `Linea` and `Texto`, `kZona`, and `Relleno` all move to `int64_t` together, so no mixed-width arithmetic is left. I'll also mark `r` as const. The padding rule itself does not change: after an item that exactly fills its zone, the next item still starts a whole zone on. A test should pin that rule and the padding widths. Other `long` uses elsewhere, such as the test's `7919L`, probably need the same look.